Asking a stock model for joint weights over several animals is slow when the questions repeat. Each call without evidence sums the network again for every linked group of animals, even when a group is a single animal's gene, whose weights come from one sum of the whole network, and even when the same genes were summed by an earlier call. The per-animal weights also re-sum the whole network on every call. Repeated questions about the same stock should reuse earlier work and still give the same answers as they do now.

Today `joint` groups the asked-for members into parts with `find`, filling `by_part` and `variables_of`, then builds one query per part over `part_network`. It plans with `planSums` against `kMostStockCost` and calls `sumNetwork` every time. `weights()` calls `sumNetwork(network_, plan_)` afresh on each call as well. Nothing is kept between calls, so a caller asking many overlapping questions about the same stock pays for the full summing each time. That is the cost I want to remove.

Two kinds of part can be answered without summing. The first is a part of one member when there is no evidence: its table is just that gene's marginal, and a single sum of the whole network gives the marginal for every named animal's gene at once. So I keep that sum in a mutable `std::optional<Sums> marginals_`, made on first use by a `marginals()` accessor, and have `weights()` read from it too. To find a gene's table in it, I record in the constructor which query index each modelled variable gets, in `query_of_`. The marginal's table scope names the variable's id in the whole network, but a joint part's tables are scoped locally from 0, so I reset the scope to {0}. I only take this path when `cost() <= kMostStockCost`, since `marginals()` asserts that. If the whole network is impossible, I return a joint that is not possible straight away.

The second kind is a part whose variables, sorted ascending, match a part already summed by an earlier call without evidence. I keep those in a mutable `summed_` map keyed by the sorted variable list and store each freshly summed part there. Evidence changes the answer, so parts are taken from or put into the cache only when `evidence` is empty. I considered caching whole `Joint` results by request instead, but different questions often share parts and differ elsewhere, so caching per part reuses more. Marginals cannot serve parts of several members, because they hold only one variable's table.

The parts found either way go into `known` and leave `by_part` and `variables_of`, so the rest of the function builds queries only for what is left. Alongside each remaining query I keep its sorted key, to store the result afterwards. If nothing is left, I return the joint with only the known parts and do not plan. That relies on `Joint`'s `possible` defaulting to true, which I need to check. When the remaining sum turns out impossible, I clear the known parts as well, so the result matches the old one: not possible, with no parts.

Some points need care. `query_of_.at(v)` throws for a variable that is not there. Members should always be modelled genes of named animals, which the constructor records, but this is worth confirming. The stored part's member order must match what a later call would produce for the same variables. Members are ordered by the renumbered variable, and that probably follows the original ordering, but I should verify it. The caches are filled from const methods, so they have to be mutable, and the header needs `<map>`. Whether the fast paths sit correctly before the `only_evidence` branch also needs a look.

Tests should pin down these cases. A joint over a single gene without evidence must equal the corresponding `weights()` entry. Asking the same question twice must give identical parts. A question that mixes a cached part with a new part must match a fresh model's answer. A question with evidence must not be served from or stored into the cache. An impossible stock must still report not possible with no parts, whether the impossibility is found through the marginals or through the remaining sum.